Tile files are bigger than they need to be. Each position is written as full floats and each normal as three floats, and mesh compression only happens when someone asks for `--compress`. A viewer needs far less precision than that, so tilesets should keep positions to a step of each tile's own box and normals to small fixed-point steps, and compress by default. Tools that cannot decode compressed tiles still need a way out, a `--no-compress` option. Both kinds of output must still validate and decode to the same meshes. Declared errors must still bound what a viewer draws.

The tile tests compare what comes back from a tileset with the octree's own triangles, and they do it with tight tolerances. Leaf positions are looked up through a `VertexFinder` with a fixed 1e-5 radius. A read-back normal has to be unit length to 1e-5. The compressed tiles are checked against plain tiles for exactly equal normals. The declared-error test matches vertices within `4 * noise`. Each of these assumes positions and normals come back essentially as floats. Once the writer stores a position as a 16-bit step of its tile's box and a normal as 8-bit steps, none of these assumptions holds.

For positions, the error is at most half a step, and a step is the tile's box over 65535 on each axis. A tile's box is never larger than the model's, so I bound the error by the model's largest extent across the three axes, measured from the exported PLY, divided by 131070. I give the finder a whole step, `extent / 65535`, as a margin, and keep 1e-5 as a floor so small models still match as they did before. One loose constant would also work, but it would hide real mismatches on small models and fail on large ones, so I derive the radius from the data. The declared-error test gets the same treatment. Its models scale with `noise`, so I add a term that grows with `noise / 1e-6` on top of `4 * noise`.

For normals, 8-bit components give length errors of a few percent. I loosen the unit-length check to 3e-2, which still catches a normal that is plainly not normalised. The per-vertex normal consistency check stays exact, because a vertex's normal is quantised the same way in every tile that holds it.

Compression is now the default, so the plain run has to ask for `--no-compress` and the packed run takes no flag. I now run `check` and the GLB validation script on both outputs, because the quantised plain files also use a glTF extension and have to pass the validator. Positions between plain and packed stay compared exactly, and so do colours and turned triangles. Normals, though, reach 8-bit form through two encodings, one in each output, so exact equality fails. I compare their directions instead and require the cosine to exceed cos(2°). That allows for rounding in both paths but still catches a swapped or badly decoded normal. Each normal is normalised inside the cosine, so slight length differences do not count against it.

Other code has to move with this. The GLB reader needs to apply the node placement so that quantised integer positions come back in model space. The checker must accept integer POSITION accessors when the file declares KHR_mesh_quantization. Joining shards has to weld seams that lie up to two tiles' steps apart. It also has to add the quantisation error to the root's declared error and pass the compress option through to the root tile. I still need to look at whether other users of the writer's options expect the old default.

The tests should pin down several things. Both outputs validate. Positions decode identically with and without compression. Normals agree to within two degrees. Every leaf vertex still maps onto an octree vertex within one 16-bit step. The declared geometric error still bounds the measured distance once quantisation is counted.